A job started for a network (TCP) client currently gets the window's track-list chooser, so a remote session's track choice pops up a dialog on the local user's screen. Jobs also cannot ask for field forms, and owner-name and pilot-data uploads cannot carry their data. A remote session should choose its tracks itself and never open the window's dialogs, while owner-name and pilot-data uploads should reach the instrument.

Right now StartGpsJob copies trackListChooser_ into every job, whether or not request.tcpClient is set. A network session's job can therefore end up asking the window's user to pick tracks, when that list belongs with the client. I want the request to be able to carry the session's own chooser, sessionTrackChooser, and to use it whenever tcpClient is true. That holds even when it is null, because null on a job already means "no one to ask". Falling back to the window's chooser would bring back the same problem.

The new field-form asker follows the same rule. The window's fieldFormAsker_ goes to window jobs, and TCP jobs get nullptr. ownerName and pilotData move from the request into the job, next to waypoints and ctrList.

A test should check three cases: a window job sees the window chooser, a TCP job sees its session chooser, and a TCP job with a null session chooser sees null.